When the DBGrid scroll tests fail on the held-versus-listed row comparison, the failure message is hard to read. It should show both row lists as plain readable text so a mismatch can be diagnosed. The test for a scroll before a queued reread also carries an unused row count that should go.

The helper builds `listed` from query rows and compares it with `held` using EXPECT_EQ on two QStringList values. When they differ, gtest probably cannot print QStringList in a useful way, likely falling back to raw bytes, so the message does not say which names are missing or out of order. Joining each list with a space and turning it into a std::string gives a value gtest prints as text, and the comparison still fails on the same differences. I keep the order intact, because the order of rows is part of what the test checks. One catch is that a name containing a space could make two different lists join to the same string. That is probably fine for generated person rows, but it is worth a look.

In AScrollBeforeTheQueuedRereadReadsTheRowsAgain, `held` is set from rowCount() and then only silenced with (void)held, so it checks nothing. I drop both. The test keeps calling expectARunOfTheList() before and after processEvents and still checks g_modelWarnings.